The fake host-facts stub (domain "CORP", service account "CORP\SqlAudit") is defined privately inside this connector test file. New connector tests for the web console lookups (Extended Events catalogue, database enumeration) will need the same stub. Make it shareable across connector test files so the tests do not each carry their own copy.

Right now this test file declares FakeHostFacts in its own anonymous scope. It derives from Vexil::ConnectorHostFacts. primaryDomainFlatName returns u"CORP" with error 0, and serviceStartAccount reports AccountLookup::found with u"CORP\\SqlAudit". The connector is gaining GetExtendedEvents and EnumDatabases, and their tests will probably sit in separate files. Each of those would then need an identical fake. Copying it risks the domain and account strings drifting apart between files. Those strings matter because service-account exclusion and user-filter expectations probably depend on them.

I'll move the class into a shared test header, collector/tests/ConnectorTestFacts.h, inside the Vexil::test namespace. That fits the existing LogCapture and ScriptedOdbc helpers, which are already pulled in with using-declarations. This file then includes the header and adds using Vexil::test::FakeHostFacts, so every existing use keeps the same name. The behaviour must stay exactly the same: the same strings, error 0, found, and a true return. Otherwise assertions in this file that depend on "CORP" would change. No new test is needed. The existing suite should still build and pass unchanged, which shows the move kept the fake identical.